Several yard tests only take pictures and check nothing a person would miss if they broke. The test for the can filling under the hose waits a while, checks the hose-and-can state, and takes a screenshot. It never checks that the water clip is there, visible and animating. Nothing pins down what happens to the hose's water when the tap is turned a second time. The splash from a useless turn is also not checked against its particle tuning. I want these behaviours asserted, so that a regression fails a test and is not left for someone to spot in an image.

Right now the yard tap tests lean on a local `shoot` helper for pictures. The room test ends by shooting "yard-room". The can test seeds `FS_yardHoseCan` to 3, clicks `scene/tap_link`, runs 400 ms, checks the hose-can clip is on frame 4, and shoots "yard-tap-filling". That is the whole test. If the `anim` child under the hose-can stopped playing or vanished, the test would still pass. Other test files in this set are moving to a harness `keepScreenshot` call alongside real assertions. I'll switch the yard tests to that too, so the pictures are kept in one consistent way.

For the filling test I want to check the water itself. I'll look up `kHoseCan + "/anim"` and assert it exists and is visible. Then I'll record its frame, run a little longer, and expect the frame to have advanced. I'll shorten the first wait to 200 ms. That leaves time inside state 4 to take two samples 200 ms apart, which is the same 400 ms total as before. The state-4 check stays the same. If the state only lasts a short time, sampling at 200 ms keeps both reads inside it. That is probably the case, but I'll confirm it while the test runs.

The bigger gap is repeated turns. From the hose-and-can state 6, a click moves to 7, where the water runs, and after a while it drops back to 6. The art seems to use one water clip across these states. Leaving state 7 should stop the clip without destroying it, so the next turn runs that same instance again. I'll write a loop over two turns. On each turn it checks frame 7 and fetches `anim`, and it requires the same shared_ptr as on the first turn. It also checks that the frame advances over 300 ms and that `anim/band` is drawn. After 2000 ms more it checks the state is back at 6 and that `anim/band` can no longer be found ("stopped dry").

The identity check is the part that matters. A test that fetched `anim` again each turn and only checked that it moves would also pass if the timeline rebuilt the clip each time. Comparing pointers pins down that it is reused. Checking that `band` is gone after the return to 6 pins down that the clip is stopped, not just left running out of sight. I'm inferring that 2000 ms is enough for the run to end. I'll check it against the tap's timing: 1400 ms plus the third-later return noted in the useless-turn comment falls inside it.

The useless-turn test already asserts that `m_pSplashPartEngine` exists and checks its position. I'll also check its tuning through a shared water-particle helper, `waterparticles::expectTuning` with `Kind::Splash`. The bathroom sink tests use the same helper for their splashes and steam. Keeping the tuning table in one header keeps the yard and the sink in agreement, rather than each test copying magic numbers. This file needs the include for `tests/locations/common/WaterParticles.h`.

I'll also rename the test to say what it proves, in the style of the other renamed tests: "TheCanUnderTheHoseFillsWithRunningWater", plus the new "EachTurnOfTheTapRunsTheHosesWaterAgain". After this, `shoot` may have no callers left in this file. I still need to look at whether it can go.